The dialog-layout parser accepts elements nested to any depth. A damaged embedded document could build a very deep tree, and the layout engine and the destructors would then walk it by deep recursion. Overly deep nesting should be refused with a clear error that names the offending element and its line.

Right now the start-element handler looks up the tag's info and fails on an unknown element. It then checks that the top level holds only window elements and checks what the parent allows. Nothing limits how tall stack_ can grow. The real embedded document nests about eight levels, so a fixed cap of 64 leaves plenty of headroom and still bounds the recursion in the later walks. I place the check after the tag is known and before the structural checks. A deep stack of valid-looking elements is then reported as too deep, with the tag name and the limit in the message, and it goes through the same fail(…, line) path as the other errors. Making layout and destruction iterative would also work, but it touches more code than rejecting input that should never occur.

Because the test is stack_.size() >= kMaxDepth, the 65th nested element is the first one rejected. A test should nest exactly 64 elements and expect success, then nest 65 and expect this error at the right line.